Long status messages on the settings page, such as a read failure because the unit never replied, get squeezed or cut off in the narrow status area beside RESET DEFAULTS. They should wrap at whole words in the label's own font, and ellipsize only when they run out of rows. The full text should then show as a tooltip.

Right now the page's status is a plain juce::Label. With a long message like the firmware-mismatch failure, it shrinks the text or cuts it off. Users can't read why the read failed. The firmware page has the same issue, and it is moving to a shared status-line component. I'll make this page use the same one. That means swapping the member type to HVNStatusLine and having getStatusLabel return it, so tests can inspect its layout. Everything that sets the label's text or colour probably needs a look, to make sure the new component exposes matching calls.

A test should open the real window at its real width and trigger the no-reply failure. It should check that every laid-out line fits the width in the label's font. It should check that the failure fills the available rows, is marked truncated, ends with an ellipsis on the last row, and has the full text as its tooltip. A shorter two-line message should split only between words, with no truncation.